SourceChooser's source buttons still route their clicks through the old run-handler wrapper, while the rest of the dialogs are dropping that abort-based mechanism. The buttons should connect to their handlers directly, so the run-handler dependency can go away without changing what a click does.

In SourceChooser's constructor, the bind lambda sets each action's icon, makes it the button's default action, and wires QAction::triggered to a SourceChooser member through connectHandler from platform/widgets/RunHandler.h. That wrapper probably runs the slot inside a runHandler-style guard that catches aborts. Elsewhere, FieldMappingDialog is moving off runHandler and abortSilently: confirm gets a Result<ErpKind> from mappedSource and calls carryOn, and showEvent calls loadStoredMapping directly. SourceChooser is one of the remaining users of the old header.

My plan is to swap connectHandler for a plain Qt connect with the same sender, signal, receiver and member pointer, and drop the RunHandler.h include. The catch is that openWexel, openBossedWd and the other bound handlers may still call abort or abortSilently. With no guard around them, such a call would escape into Qt's event loop. I still need to check each handler and convert any abort path to return early or report through Outcome. A test should confirm that each button still triggers its handler once and that a failing source shows its message without any exception getting out.